The main window's tests can only check some behaviour by reading the window's internal state. They look at whether an exit was requested, at the address last typed in, and at the save dialog's label object directly. The window is also built from the data directory, so program-wide state lives inside one window. I want the program's session (where the queue file lives) kept apart from the window that shows it. Dialogs should report their outcome to the caller. Tests should check what a user would see on screen, so the forms' internals can change without breaking them.

Today each test builds `TForm1` from a `MainFormOptions` that carries both the data directory and the unique window name. The main window therefore owns where `load.hvq` lives and the queue read from it. The save dialog is wired in through `showSaveDialog`, a callback that calls `save->ShowModal()` and returns nothing. The tests then reach into public members: `form->ExitRequested` after the exit question is refused, `form->PendingUrl` after a rejected or cancelled address, and `save->Label1.Text()` for the line the save dialog ends on. Each of those reads ties the test to a field that only exists so it can be observed.

I'm moving the program-level state into a session object built from the directory, and the window gets a reference to it. `MainFormOptions` keeps only the window name. Because the window holds a reference, the session has to outlive it. In the fixture I declare the `session` member before `form`, so members are destroyed in reverse order and the session goes after the window. I'll note that next to the member. In the stack-based `MainFormStart` tests the session is a local declared before the form, which gives the same order. The save dialog gets an entry point that runs it and returns a result. `showSaveDialog` passes that result back instead of discarding it, so the main window can probably act on the outcome without the dialog setting flags on it.

I'm dropping the `ExitRequested` and `PendingUrl` checks rather than replacing them with new accessors. Adding accessors would keep the coupling I'm trying to remove. What those checks guarded is already pinned by observable facts. After a "no" to the exit question, the window stays visible, the save dialog is not visible, `load.hvq` is byte-for-byte unchanged and there are still five rows. After a close request before start-up finishes, no question box appears until `StartupComplete()`, and the window is still visible afterwards. For a rejected `https://` address, the error text and the unchanged row count remain. For a cancelled input, the input box shows up and no error box follows.

The save dialog's final line is now read from its window through a small test helper that finds controls by class. I ask for the "Static" text on `save->hwnd()`. That assumes the status label is the static control the helper picks by default. I need to confirm the dialog's control order so the tests don't quietly compare against a different label. I'm keeping all three expectations: "Beende Vorgang..." after a normal save, "Warteschleife wird bearbeitet..." when only finished rows remain, and not that text when deleting the file fails.

The same construction change reaches every test that builds a `TForm1`. The add/import, update and about-box tests need a session member declared ahead of the form in the same way. Their dialog callbacks change shape too: the add dialog takes the URL as an argument, and the import dialog takes the link file instead of having `FileName` set first. Their assertions also move to reading controls through the helper rather than `ListView1`, `Label2`, `SpeedButton1` and similar fields. The helper itself, with text, click, enabled, row and progress queries, has to exist in the test support code.

Whatever I write, the tests should fix the user-visible contract. The exit question appears centred over the main window, and refusing it leaves everything untouched. A close during start-up is deferred, then answered. A held queue file blocks exit with the "kann nicht erstellt werden" message and keeps the row. The save dialog ends on the right status text with the queue file written or deleted as expected.